Writing search results today truncates the old results file the moment a search starts. If the disk fills, a size limit is hit or an I/O error occurs partway, the earlier results are already gone and only a partial file remains. A failed write should be reported and should leave the previous search's file exactly as it was.

Right now SearchResultWriter opens the path with fopen in "wb" mode in its constructor, so the old file is emptied before any record is written. Each record is written with fwrite, and close() checks fclose. A failure shows up in message_, but by then the earlier file has already been destroyed. I want the writer built on ReplacingFileWriter. It collects everything and only puts the file in place at commit(), and it discards the work if it is destroyed without a commit. file_ becomes a unique_ptr to it. The constructor reads ok() to set the open-failure message. write() passes along format_design_point's output. close() calls commit() and reports the same "could not be written completely" message when that fails.

The destructor still calls close(), so a writer that is never closed explicitly still commits; that needs a look. close() resets file_, so a second close() returns ok() without committing again. write() already refuses once !ok(), and the helper also ignores pieces after a failure. Tests should check two things. First, a failing write or commit leaves the prior file's bytes intact. Second, a normal run replaces the file with all records, including when the target is /dev/null.